The refine class table keeps each material's name with a leading blank. That blank is only there for the refine window's layout. Every other user, such as the price book entry or the CLI's "material" output, has to strip it off and can get it wrong. The table should hold the bare material name, like "Oridecon", and the spacing should be left to the window that needs it.

Right now kRefineClasses stores materialName as " Phracon", " Oridecon" and so on, and the comment on the field says the leading blank is intended. PriceBook::RefineMaterialEntry handles this by calling substr(1) on the name. RefineTab::classChosen passes the name straight to materialName_ so the blank separates the label from the material picture. So a layout detail lives in the shared data, and every consumer has to know whether to skip the first character. Anything that reads the name without knowing, probably the refine CLI's JSON "material" field among them, carries the stray space.

I'll drop the blank from the five entries and from the field comment. RefineMaterialEntry then returns the name as it is. RefineTab adds a QLatin1Char(' ') in front of the name itself, with a short comment, so the window looks the same. I could have kept the blank and added a helper that trims it, but that leaves the oddity in the data. Moving the spacing into the one place that needs it is simpler. I should check for other readers of materialName that might still strip a character. A test should pin the CLI refine output's "material" as exactly "Oridecon", with no leading blank.